When the X connection breaks, because the X server ends or a client such as xkill kills ours, the program does not end. It keeps running on a dead connection and can spin for ever inside SDL while it waits for a window to map or unmap. A window that another program destroys can also hang us when we later destroy it ourselves. The run should end at once with a clear message and a proper exit status, leaving no stale locks. Lost windows should be cleaned up without hanging, and errors about them that arrive at shutdown must not abort the process.

Today OnXIoError sets g_bDisplayLost and returns 0, and OnXIoErrorExit only sets the flag. The comment above them assumes that later Xlib calls simply do nothing. That assumption does not hold. Once the I/O error handler returns, every request fails immediately. A wait for an event never ends, and SDL waits for MapNotify or UnmapNotify whenever it shows or hides a window, so the loop spins for ever. Xlib offers no way to carry on after this point. The only honest response is to end the run right there, from inside the handler, without calling Xlib or SDL again.

That makes the ending itself delicate. I will route both handlers into one [[noreturn]] function that calls _exit rather than exit. Other threads are still running, and static destructors or atexit handlers (SDL's among them) would free data out from under those threads or call back into the broken connection. Before exiting, the engine needs a chance to clean up, so I will add PlatSetDisplayLostHandler with a documented contract. The handler runs on whichever thread found the break, it must not wait or touch windows, it releases locks, and it returns the exit status. In the engine, EndRunForLostDisplay prints which game ended, stops listening for activation, releases the instance mutexes, and returns 0 unless a fatal error was already reported. With no handler installed, the platform prints its own line to stderr and uses status 1. stdout and stderr are flushed before _exit, since _exit does not flush them.

Reentrancy needs care. If the engine's handler breaks its contract and touches the connection, the I/O handler fires again on the same thread. A thread_local flag catches that case and calls _exit(1) at once. If a second thread hits the break while the first is still ending the run, g_bEnding.exchange makes it pause() until the first thread's _exit takes the whole process down.

The second hang is separate. When another program destroys one of our windows, SDL 2's X11 backend still thinks the window is shown. On SDL_DestroyWindow it hides the window first and waits for an UnmapNotify that the server never sends, while its check of whether the window is mapped reads a failed request. In PlatX11DestroyLost I will push a synthetic UnmapNotify onto the head of the queue with XPutBackEvent, then destroy the window. After that I XSync so the BadWindow errors are read while our dropping handler is still installed, and drain any UnmapNotify for that XID that SDL left behind. If the display is already lost or no XID is found, plain SDL_DestroyWindow is enough. Callers must also stop sending any request to a lost window. So SdlDestroy picks between the two destroy paths, the window code gains a LiveSdlOf that returns null for lost windows, and the display code's SdlOf gets the same filter.

The shutdown path changes too. SDL restores the error handler it found at startup before it closes the connection, so BadWindow errors still in flight would then reach the default handler and end the process. PlatX11ForgetDisplay becomes PlatX11BeforeQuit. It clears g_pDisplayHandled under the mutex as before, then XSyncs if the display is not lost, so those errors are consumed first. SdlStop calls it.

Tests should cover several cases. After xkill or killing the X server, the process must exit promptly with status 0 (or 1 after a reported fatal error), print the message, and leave no instance mutex behind. A window destroyed by another client must close through the program's procedure without hanging and without stray events afterwards. Quitting with such errors still pending must end normally.